Only the folder backup checks that the data file is sound before copying it. Anything else that copies a database file the same way can still take a damaged file whose fresh copy passes every check, so the damage goes unnoticed. The copy itself should refuse a damaged source, whoever calls it, and report why in the usual damaged-file wording. The full check of the finished copy is also slow on large files. Backups should finish within a fixed time, not just within a ratio of a bare copy.

Today BackupDataFolder runs a quick check of the source through SourceSound before anything is asked or written. It shows BackupDamagedText, or BackupUncheckedText when the check itself throws a Db::Error. CopyDatabaseFile only runs VACUUM INTO and then the full integrity check on the copy. Because VACUUM INTO rebuilds the file, damage in the source's tree or free list can vanish from the copy. So any other caller of CopyDatabaseFile gets a clean-looking copy of a damaged file.

I am moving the quick check into CopyDatabaseFile, inside its existing try, so every caller gets it. It runs before the copy and returns false with BackupDamagedText in *error. This lets SourceSound and BackupUncheckedText go. A failing check should now surface through whatever CopyDatabaseFile already does with a Db::Error; I still need to confirm that path leaves no copy behind and writes a sensible *error. The cost is that the refusal now comes after any question the folder backup asks, not before. So the header comments change from "before anything is asked or written" to "before anything is written" for the missing-database case, and CopyDatabaseFile's comment now describes both checks.

To keep the time down, the thorough check in DamageFound gets a per-connection page cache sized to the file and capped at 64 MB. Then each page is read once rather than once per index. The benchmark should print shell timings for both checks and measure against an absolute goal of 4 s. Tests should cover a damaged source handed straight to CopyDatabaseFile: it must return false, leave no copy at the destination, and give the damaged text in the error.